When help is asked for and cannot be shown, because the help file is missing, no viewer for help files is installed, or "help on help" is chosen, nothing happens. The user gets no sign. The old platform's help program said why in a message box, and users should get the same.

Right now QtServices::ShowHelp sends Contents and Context straight to OpenDocument and returns false for HelpOnHelp. Each failure is silent, so the user clicks Help and nothing appears. I want each failure to explain itself in an information box. It should use MessageBox with rt::ApplicationTitle(), MB_OK and MB_ICONINFORMATION, and ShowHelp should still return false. Before opening the file I check it exists with QFileInfo::exists on PathText(helpFile). Then I check FindDocumentViewer, so that a missing xdg-open gets its own message rather than a vague failure from OpenDocument. A small local lambda keeps the three messages consistent. Quit has nothing to report and stays true with no box.

The test should point at a help file that does not exist. It should expect exactly two boxes: the exact "does not exist" text with the path for Contents, and "Help on using the help is not available." for HelpOnHelp. Quit should return true and show nothing.